With many channel rows stacked over the same time series, redrawing is slower than it needs to be. Every row works out the same per-pixel-column split of the visible time range on its own. Decimating for a resize or a pan should cost less as rows are added.

Right now `StackedTimePlot::Decimate` calls `DecimateColumns` once per row, passing `range_.lower`, `range_.upper` and the width. Each of those calls runs `PointsIn` and then a `lower_bound` per pixel column over `times`. All rows share `series_->times()` and the same range and width, so that search comes out identical every time and is repeated once per row. The fix is to split the column boundaries out into a `ColumnBounds` value, built once by `ColumnsOf`, and to add a `DecimateColumns` overload that takes it. I keep the old signature as a thin wrapper, so callers that decimate only one channel stay unchanged.

Edge cases: a channel's `raw` may be shorter than `times`. The new overload therefore has to return empty points when `shown.end` runs past the usable count, or when there are fewer than two bounds. A width below 1 is clamped. Empty columns are skipped. While in there, I also replace `std::find` with a `memchr`-based `FindByte` in the statistics code. A test should check that both overloads give identical points for several ranges and widths, including ones with a short `raw`.